The toolbar-button description, like the menu-item and plug-in-name ones, writes straight into the host's raw out-arguments and copies the bitmap file name into a buffer of unknown size. That ties the logic to the export boundary and makes it awkward to call from a checker or a test. The description should instead come back as a plain value, with the export alone filling the host's arguments, and the host should see exactly what it sees today.

Today DescribeToolbarButton takes the place plus four out-pointers. It reads the "Button<place>" section afresh and, when iLieu is false, sets *iconNumber to 0 and returns false, leaving the other arguments alone. Otherwise it fills position (default 100), icon number (default -1), memcpys "Quickseek.bmp" into the host's buffer and copies State().EntryCount. I want it to take only the place and return a small struct holding wanted, position, iconNumber and entryCount. The export, AjouterBoutonRaccourciMenu, then does all the writing, as DefinirUnSousMenu and NomPlugin do after this rework, with one shared copy helper for text. I am not keeping an out-pointer version beside it, because the point is that no subsystem touches host memory. That also means the bitmap name must be a constant that the export can reach, probably declared in the header. The local constant and the <cstring> include go away.

The delicate part is the "not wanted" path. The host still has to get iconNumber 0 and nothing else, so the export writes iconNumber before it checks wanted. That only works if the struct defaults iconNumber to 0 and wanted to false, so I need to set those defaults in the header. The readBool and readInt lambdas and the default-place rule (place 2) stay as they are. A test should check that an unwanted place gives wanted false and icon 0. Without a file, place 2 should give position 100 and icon -1, and the entry count should follow the state.